The cached prepared statements used by the ZEL config readers still return every row through QSqlQuery. Each value passes through the generic Qt SQL result path, and column lookups by name go through a QSqlRecord. This is slow on the hot read paths for media files, elements and view results. I want those reads to come straight from SQLite's prepared statement, while giving exactly the values, types and conversions that Qt's driver produced before. Callers should keep their behaviour unchanged, including error reporting and not holding the read lock between calls.

Today the statement wrapper holds a shared QSqlQuery from a thread-local cache and exposes query() and exec(). Callers bind through bindValue, loop with next() and read with value(n).toX(). Some readers first build a QSqlRecord to resolve columns by name. The cache check in stillPrepared rejects a query that is still active, and the result is released when the object goes. Every cell still allocates QVariants through the driver, and that per-row overhead is what I want to remove.

I keep Qt SQL as the owner of the statement rather than calling sqlite3_prepare myself. That way closing or removing the connection finalises it like any other query, and the driver check in the cache keeps working. I take the sqlite3_stmt out of result()->handle(). Binding, stepping and reading then go through that handle, and the wrapper gets typed accessors: intValue, stringValue, dateTimeValue and the others. Each accessor has to mirror Qt's conversions exactly. Integers and text must convert the way QVariant would, and a null QString must bind as NULL. Date-times need the most care: I plan a cache for parsed date-times that checks the time zone once per statement, taken at the first date-time read. If preparing fails the handle is null, and the query reports the error itself. I also reset the statement in the destructor so no read lock survives. In the cache, an entry still used by an outer statement with the same text must not be handed out again and reset under that reader. In that case I prepare a fresh query that stays out of the cache.

The readers for media files, elements and view results switch to fixed column indices, so each must match its SELECT order. The box id sits in column 7 of the view-result statements. Tests should compare values read through the new accessors against QSqlQuery for NULLs, integers stored as text, large unsigned sizes and date-times. They should also cover nested statements with the same text and reuse after a connection is reopened.